When the game is installed system-wide, the window isn't grouped under its menu entry. The desktop shows a generic or mismatched icon and name. The sound module and sound clips are also looked up right next to the executable, which breaks when the binary and its data live in separate install directories. I want the window tied to the desktop entry, and I want sound to load from an installed layout.

Right now main() builds the QApplication without setting an application name or desktop file name. Qt therefore derives WM_CLASS on X11 and app_id on Wayland from its defaults, and these probably don't match the desktop entry's id. The desktop then can't link the running window to the menu entry. To fix this I'm setting both the application name and the desktop file name to the VESK_APP_ID build constant, and I'm doing it before QApplication is constructed, because that is when Qt reads them. The same id names both the desktop entry and the window, so the two can't drift apart.

The sound module path is hard-coded as applicationDirPath() plus "/vesk-sound". MainWindow also passes applicationDirPath() to FlightController as the clip directory. Both assume everything sits beside the binary. I'm moving these decisions into a shared program_files header, with SoundModulePath and ClipDirectory both taking the executable directory. That way an in-tree build and an installed prefix resolve the same way, and neither call site keeps its own copy of the layout. Tests should pin down what both helpers return for a build-tree directory and for an installed bin directory. VESK_APP_ID still has to be defined by the build, and it must match the desktop file's name.